Resolving inherit bases in a skin document means running an XPath search over the whole document for every element, which is slow on large skins. Deep inherit chains also recurse once per level. Bad XML should be reported clearly before any of this runs. Lookups should be fast and chains of any length should load.

Right now CSkinDocument only holds a pugi::xml_document. Parse loads the buffer and returns, and nothing is built for the inherit lookups, so each base search walks the document. I want the document to own a name index while it holds a tree. It should be built after a successful load and registered against m_doc so the lookup helpers can find it. The index has to be unregistered and dropped before the tree goes away. That can happen on a re-parse, on a failed parse, or on destruction. So I add a Clear() that the destructor and the start of Parse both call. Copying stays deleted, which keeps a single owner for the registration. A failed parse leaves no index behind. I also run a well-formedness check before loading.

The header now pulls in <memory> and the index type. Tests should cover a re-parse that replaces the index, a parse that fails after a success and leaves no index, and destruction that leaves no dangling registration.